The decoder's play routine, which runs one play on the decoder thread, is one very long function. Its state (the pending sound, the scaled pictures, the two packet queues, the byte budget, the done and flushed flags) is a pile of locals, and the work on it is done by lambdas that capture everything by reference. It is hard to read and hard to change safely. I want it restructured so that each part of a play (feeding sound, feeding pictures, reading ahead, decoding) can be read on its own. Behaviour must stay exactly the same.

Today Decoder::produce keeps every piece of a play's state as a local. That covers the generation, the voice, the stop frame, the done and flushed flags, eof, nextFrame, the pending sound run with its offsets, the deque of scaled pictures, the audio and video packet queues and the queued byte count. Four lambdas work on this state by capturing it by reference: convert, picture, decode and decodeNext. The main loop inlines three phases with early returns. The first hands pending sound to the voice and decodes more. The second queues pictures while pictureRoom allows. The third reads one packet when a stream is starved and the 64 MiB budget (kMaxQueuedBytes) is not reached. Early returns out of the inner loops end the whole play. That coupling is why the body is hard to follow.

My plan is to turn the play into a nested class, Decoder::Play, declared in the header next to produce so that it can reach Decoder's private members. The locals become members and the lambdas become member functions. The three phases of the loop become feedSound, feedPictures and readAhead. produce shrinks to constructing a Play and calling run(). I considered keeping the lambdas and only cutting the loop into helper lambdas too. That still leaves one giant scope where every name is visible everywhere, so a class with named state is the cleaner cut.

The early returns need care. Inside the phases, a negative result from voice->offer or from pictureRoom meant "return from produce". A phase function can't end the play directly, so feedSound and feedPictures return false when the play was replaced, and run() returns when it sees false. The moved flag is shared across phases, so it is passed by reference. readAhead returns true when it read a packet (or hit eof), and run() then continues, the same as the old `continue`. Otherwise run() waits on wake_ with the captured count, or notifies progress_, exactly as before. The order inside run() must match the old loop. That order is: feed sound, then finishInput when audio is done, then feed pictures, then endPictures when video is done and nothing is waiting, then the all-done return, then read ahead. I keep that ordering as it is.

Some initialisation details matter. audioDone and videoDone used to be computed at declaration. wantPictures is only needed to set them, so it moves into the constructor body. voice and stopFrame are set in the initializer list in declaration order: d_, x, c, gen, voice, stopFrame. kUnset and kMaxQueuedBytes become static constexpr members. nextFrame's default uses kUnset, so kUnset has to be declared before nextFrame, and it is. pkt and the frame pointer were hoisted locals; now readAhead and decode fetch them from the Ctx when they need them, which is the same object. Play holds a reference to the Command. That is fine because it never outlives the produce call.

Calls into Decoder go through d_: current, wake_, progress_, pictureRoom, queuePicture and endPictures. frameAt is called unqualified in the constructor and in convert, as before, so I should check that it still resolves from the nested class. As a member class, Play has the same access as other members, so the private parts of Decoder stay reachable.

Since behaviour must not move, the existing playback tests are what should pin this down. A test should cover sound alone, pictures alone, and both together with interleaving. It should also cover a play that is replaced mid-stream, so that offer or pictureRoom returning negative ends the play without finishInput or endPictures running afterward. Finally it should cover end of file reached before c.to, so that flushing still emits the tail of the resampler and the decoder.